The Products and Customers properties dialogs each carry their own copy of the code that turns a profile's stored sync flags into the four sync check boxes, and their own copy of the text for the conflict-resolution and sync-direction combo boxes. The copies have already drifted: only the Customers one clears its combos before filling them. I want one shared behaviour for both dialogs, so the check boxes always reflect exactly the bits they stand for and the choice wording stays identical, apart from each dialog's own "Do Not Synchronize …" entry.

Today CProductsPropertiesDlg::OnInitDialog masks m_productSyncFlags against SYNC_FROM_STORE, SYNC_FROM_QB, SYNC_FULL_SCAN and SYNC_RECREATE_DELETED to set m_fromStore, m_fromQB, m_fullScan and m_recreate. It then attaches CComboBox objects to IDC_PROD_RESOLUTION and IDC_PROD_DIRECTION and adds the strings by hand. The Customers dialog does the same thing against its own fields and control ids, but it also calls ResetContent first. The reverse direction, SyncFlagsFromChecks, already lives in a shared helper with a test. The load side never got one, so it was copied.

I'll add ChecksFromSyncFlags next to SyncFlagsFromChecks, taking the flags value and four int references. I'll also add a small SyncChoiceCombos helper that fills both combos given the dialog, the two control ids and the dialog-specific last direction string. That keeps the ordering of the resolution and direction entries in one place, which matters because m_resolution and m_direction are stored as indices into those lists. I still need to settle whether the shared filler resets the combos, since the two copies disagree today. The Customers dialog should then drop its ComboBox include. The Products file keeps its own include for now, and I should check whether it still needs it.

The helper needs a test. Each check must become exactly 1 or 0 from its own bit, and bits the dialogs don't edit, such as 0x4C, must check nothing. A value of -1, as might come from a broken registry entry, should set all four. Starting every output at a non-0/1 sentinel shows that each reference is always written.